Dragging the scroll bar redraws long curves point by point, and the check that decides whether a point can take the fast double-precision pixel mapping costs more per point than it needs to. That check should be cheaper in this inner loop. Every point must still land on exactly the same pixel as before, whichever path maps it.

TNearMap::Map runs once per coordinate in runs like DrawToRun. It scales and offsets the value, rejects anything at or beyond limit or NaN, and rounds with the magic-constant trick. It then accepts the rounded result only if 0.5 - |r - n| is greater than tolerance. Tolerance is built in the constructor from 2·limit + 2·|o| so that it covers MapLinearNear's error bound. So each point pays for a subtraction from 0.5 that never changes. I want to work out the acceptance threshold once in the constructor and make the per-point test a plain |r - n| < within.

Moving the subtraction out of Map changes where rounding happens. The old comparison rounded 0.5 - |r - n| for each point. Now 0.5 minus the bound is rounded once. To keep the guarantee, I double the tolerance inside within, which leaves room for that rounding. That is looser, so a few more values near a half-way point are rejected and go the exact way. This is harmless, because the exact path gives the same pixel. Keeping the tolerance field and comparing against 0.5 - tolerance would bring back the rounding question without the margin. A test should check that values just inside and just outside the half-way margin, large offsets, and values at ±limit all give the same pixels as the exact mapping.